In the thumbnail (preview) layout, inserting a new record into the album makes the grid's name column show up again. After posting, the grid should still look as the chosen layout says. That means the hidden column stays hidden and the first column keeps its width. Leaving the preview layout should bring the column back.

In buildGrid the grid's model emits modelReset whenever the row count changes. Appending and posting a record changes the count, and so does deleting one. The reset handler only restores the widths, 149 for column 0 and 400 for column 1. A reset makes the view forget its column set-up, so the column that the preview layout hid comes back after a post. The fix is for the same handler to also set column 1 hidden according to previewLayout_. That way the layout, not the reset, decides the columns. I could instead reapply the layout from the insert or delete paths. But every reset goes through this one handler, so putting it here covers posts, deletes and any other count change together. I'll add a short comment saying why.

The test should cover this. It opens an album with one picture, switches to the preview layout with N29Click, and appends. While the record is being made the label should read "-1/1  0x0". It then posts a 20x10 JPEG and moves next. At that point the label should show "2/2  20x10", the model should have two rows, column 1 should still be hidden and column 0 should be 149 wide. N27Click should then check only mark 3. After N28Click and deleting the current record, column 1 should be visible again and the label should read "1/1  10x10".